The script interpreter is tied to one global command table that the scene code has to feed. The interpreter should not depend on the scene. The scene layer should own the full table and its handlers and give it to the story state at start-up. Then the interpreter can look commands up without knowing where they are implemented.

At present this header declares a `findCommand(word)` that takes only the word, plus a `commandTable()` accessor. Lookup therefore runs against one fixed table, defined elsewhere, that refers to every handler by name. The handler declarations, and the `ML_COMMAND` macro that shapes them, sit together in one handler header, and that header undefines the macro at its end. Because of this, the interpreter's dispatch in `step()` is bound to a table full of scene handlers. I want the scene to hold the table, so lookup has to take the table as a span: `findCommand(table, word)`. It stays whole-word, byte-exact and case-sensitive, and it scans in order, so the first matching row wins.

Since handler families now live in separate headers (engine commands, scene commands), `ML_COMMAND` has to move here, where every family can reach it. It must no longer be undefined at the end of a header. Dispatch in `step()` will pass `rt.story.commands`, which the scene's install step fills in. That list probably needs checking to confirm it is set before the first step, because an empty span would make every word report the "未定義のコマンド" error. A test should confirm that lookup returns the first matching row, returns null for an unknown word, and does not match on a prefix.